When the traverser faces an opponent decision whose first two answers are a fold and a showdown on the same street, the walk does each one separately today. It multiplies the reach by each action's strategy, then runs a full sweep over the hand lists for the fold and another for the showdown, and adds the results. On the river, and after an all-in, these nodes are everywhere, so the repeated work adds up. I want the summed fold-plus-showdown values from one pass. The numbers must match the separate computation within tolerance, including at the payoff thresholds and when there is no reach at all.

Right now the opponent-decision loop in the pass goes over every action from 0. For each one it builds child_reach with kernels::multiply, recurses, and adds v into values. For a fold child and a showdown child that means two terminal sweeps against two differently scaled reaches. The existing kernels already give a showdown sweep and a combined showdown_and_fold_values over one reach. The fold and call here, though, each see their own share of the opponent's reach, so those kernels do not fit directly.

I'm adding a kernel, fold_plus_showdown_values. It takes the raw reach, the fold strategy row and the call strategy row, the hand-pair view, the showdown payoff and the fold payoff. It writes the sum of the showdown over reach×call and the fold over reach×fold. The pass guards it with fold_then_showdown: children 0 and 1 must be a fold and a showdown on the node's own street. When the guard holds, the pass calls the kernel, copies into best if that buffer exists, and starts the remaining loop at 2. I could have used showdown_and_fold_values after scaling the reach twice, but that is still two multiplies and extra scratch. Weighting inside the sweep is what removes the repeated work. A side point still needs a look: the loop's first flag is a == 0. When walked_from is 2 that flag is never true, so I need to check that later children add into the values the kernel already wrote instead of overwriting them.

The tricky cases are a share of 0 on one side but not the other. Then the fold's reach misses hands that the call's reach has, and the reverse. The sweep has to treat each share separately, not skip a hand because one share is 0. Non-positive reach still counts as none.

In the randomized test, I'll draw fold and call shares with about a quarter of each forced to 0. I'll compare against pair_reference run on call_reach with payoff and on fold_reach with -2·payoff, summed, within 3·tol, on both the union view and the two-list view. A 99.0 sentinel past the own list catches writes past the end. At the thresholds, fold share 1 and call share 0 with the tiny reach must equal the existing fold-only result exactly. A reach of all -1 with both shares 1 must give all zeros.